The renamer spoils names that people mean to keep. It replaces ":", "?", "*" and the other Windows-reserved characters with "_" even on Linux, where those names are valid. Title case only works on ASCII letters, so "l'été" comes out wrong. Upper and lower case follow the locale instead of one rule everywhere. There is also no sentence case. I want these reserved characters kept unless the user asks for Windows-safe names, with "/" and control characters still always replaced. Casing should work in any alphabet. I also want three new options: Latin-only transliteration, a chosen Unicode normal form, and a {counter} that restarts in each folder.

Right now `build` walks the finished name and turns every character for which `isIllegalNameChar` is true into "_". That covers all of `IllegalNameChars` and every control character. So a name like "Talk: why?" loses its colon and question mark on a Linux disk that would have stored them. Only "/" and the control characters can never appear in a Linux name. I'll add a narrower test, `isLinuxIllegal`, for exactly those. The Windows-reserved characters get replaced only when the new `windowsSafe` option is on. Otherwise they stay, and I set `m_lastHasWindowsReserved` so the caller can warn. That flag must be reset at the start of every build, or one name would taint the next. Lone surrogates are a separate matter: they still always become "_", because they have no UTF-8 form.

Casing has two problems. `convertCase` goes through `QLocale::toLower` and `toUpper`, so the result depends on the locale. I'd rather use QString's full Unicode mapping, which behaves the same everywhere and turns "straße" into "STRASSE". `titleCase` lowercases the text, then uppercases only a through z when the previous character is not ASCII alphanumeric. A non-ASCII letter therefore counts as a word break, so "été" becomes "éTé". I'll rewrite it over code points. A letter is title-cased when it is not already inside a word. Combining marks leave the word state untouched, so "e" plus U+0301 plus "t" stays one word. Any other character starts a word only if it is not a letter or number, which keeps "2nd" from becoming "2Nd". Surrogate pairs must be decoded and re-encoded. I could have patched the ASCII loop, but that would still fail on Greek, Cyrillic and decomposed text.

Sentence case is new. It title-cases the first letter and leaves the rest alone, skipping leading digits and punctuation. If title-casing would change the number of UTF-16 units, I return the text unchanged rather than splice the string. The locale parameter drops out of `convertCase` and `titleCase`, so every caller and test that passes one needs updating.

Transliteration goes after case conversion and before the extension is re-attached. Opening the transform is slow, so I create the transliterator only when the option is on. It lives behind a `unique_ptr`, which means `NameBuilder` needs a destructor defined out of line. Normalization runs after the extension is attached, so the whole name is in one form. As a result, a name may no longer end with the raw old extension, and the fuzzer's invariant has to allow for that.

For a counter per folder, `build` takes a separate `counterIndex` and the counter uses it instead of `index`. The overload that takes a counter start accepts -1 to mean "count by index", so existing calls keep their behaviour. The caller that works out each item's position within its folder still needs that logic; I'll check where the build loop lives.

Tests should pin down the following:
- titleCase("l'été d'orange") gives "L'Été D'Orange", and "hello wORLD-2nd take" still gives "Hello World-2nd Take".
- sentenceCase("01 élan VITAL") gives "01 Élan VITAL".
- Uppercasing "straße" gives "STRASSE".
- ":" survives with windowsSafe off and becomes "_" with it on, while "/" and U+0001 always become "_".
- The Windows-reserved flag is set and then cleared on the next clean name.
- A counter index supplied separately from the item index is respected.

The fuzzer should also draw the new options, including Sentence as the fifth case value, and the preset reader needs the new keys.